The German user-visible strings in the synthesizer menu, such as "Kanal", "Anschlag nach Mausposition" and "PC-Tasten anzeigen", are hard-coded. They never reach a translation catalogue, so the application can't be shown in another language. These labels should be translatable like the rest of the UI. The German text stays as the source language.

In the MainMenu constructor, the synthesizer submenu gets its "Kanal" title through QStringLiteral. The "Anschlag nach Mausposition" and "PC-Tasten anzeigen" items are passed to AddItem as plain literals. Neither form is picked up by lupdate or routed through a translator, so these labels always appear in German. The fix is to wrap each visible label in tr(), which marks it for extraction and translates it at runtime under the MainMenu context. The object names stay as raw literals: "Kanal1", "AnschlagnachMausposition1" and "PCTastenanzeigen1" are identifiers, probably used to find the actions, and translating them would break those lookups. I still need to check that AddItem accepts a QString for its label argument, because tr() returns QString and not a char pointer. If it only takes a C string, its signature has to change.

The unsaved-take dialog needs the same treatment. Its constants are inline constexpr char arrays, so they get QT_TRANSLATE_NOOP with an "UnsavedTake" context and are translated at use with QCoreApplication::translate. A test should pin down two things: the object names do not change, and the German labels still appear when no translator is installed.